The lock-screen script tests have no way to check that the home-screen widget's control actually opens the lock-screen capture. The widget extension now runs in its own process: a tap on its control should reach the system, and the system should open the lock-screen capture. Opened that way, with launch-from-widget capture enabled and a run shooting mode, the capture should shoot a full run on its own. A second tap while it is open should not start another capture, and no capture requests should be left over afterwards. This path needs end-to-end coverage through the script driver.

The lock-screen script test fixture has a single test, ShotsTakenOnTheLockScreenReachTheApplicationsStore. Inside its body is a loop that counts "p.im" files under LockedCameraCaptureManager's contentRoot. It steps the main run loop with runUntil at 0.05 and then calls advance(0.1), for up to 200 steps, until five shots exist. The photo output answers in real time, but the next shot of a run waits on the run loop's clock, so the test has to drive both. I need the same wait for a new test, so I'll move it into a protected fixture helper, shootUntil(wanted), which returns the final count. The existing test then becomes EXPECT_EQ(shootUntil(5), 5u), and its behaviour stays identical.

The new test covers the widget path. The script driver probably gains a "widget control" command that sends the control request through the widget extension process. The extension's tests show the control's tap reaching the system as a capture-extension request named "ZT Capture". The system side then opens the lock-screen capture. The test first stores settings with ZTCameraCaptureIntent::updateAppContext: shootingMode 3 (runs of five) and captureAtLaunchFromWidgetEnabled. Then it runs "widget control" and expects five shots with no "lockscreen shutter" command, which proves the capture shot the run by itself. I'd rather go through the script driver than call intentsystem::run directly. Only that route exercises the out-of-process hop plus the driver's pickup of the request, which is exactly the new seam.

Edge cases. A second "widget control" while the capture is open must succeed and must not open a second session. "lockscreen close" closing a single session is the observable for that. After close, intentsystem::takeCaptureExtensionRequests() must come back empty, meaning the driver consumed every request and left none queued for later. That requires the driver to take requests as it handles them, including the duplicate tap. The test file needs the IntentSystem header for that call. The driver's close path also changes: it reads shotsReport before close, because the application may take the folders away at once. That is worth keeping in mind, since shootUntil must be called while the capture is still open.

The test should pin down four things: exactly five shots from one widget tap, no error on the repeat tap, a clean close, and an empty request queue at the end. Exactly five, not merely at least five, is counted before the second tap, so it does not rule out the second tap having started another run.